The terminals' database account can today influence which id a sale line gets: it may send an id_ren of its own and, probably through its grants, reach the counter that hands out line ids. Since a line's id names it for life (the day's close moves it by id, and prizes, annulments and the history refer to it by id), this lets one id end up on two lines, and yesterday's prize could point at today's line. Terminals should never choose or rewind line ids. Honest sales must keep working, and a later grant that reopens this should be caught.

Today the rules tests let a terminal write id_ren directly. The refused-writes case inserts into historico_ren_tickets with an explicit id_ren of 900002 and only expects the "dia anterior" refusal. The classification test has the terminal and the administrator both send id_ren and then read the row back by id_ren. So nothing pins down that the terminals' account cannot pick an id. The last check in the XA test also expects the account to hold Insert on at least 5 tables. That suggests a write grant reaching an id counter is probably among them, though I still need to confirm which grant it is.

The harm comes from the id being the line's lasting name. Suppose a terminal sets the sequence ren_tickets_id back, with SETVAL, ALTER SEQUENCE or a row written into it. Or suppose it inserts a line with an id the sequence has not yet given, or with yesterday's id. Then two lines can share an id across ren_tickets and historico_ren_tickets. The close of yesterday moves lines by id and a prize names its line by id, so both can end up attached to the wrong line.

I prefer to take the writes away at two points rather than patch the close or the prizes to tolerate duplicates. First, the terminals' account loses any write on the counter, which is where the Insert-table count drops to at least 4. Second, the triggers on ren_tickets and historico_ren_tickets refuse a terminal-sent id_ren with a message that mentions id_ren. The administrator keeps the right to send an id, for loads of another day. The sequence has to move past such an id, and another test already covers that from the administrator's side. Because terminals may no longer send ids, the existing cases change. The refused historico insert drops id_ren and should still fail for "dia anterior". The classification test sends id_ren only for the administrator and finds the row by nro_ticket. The test numbers each ticket by id, so nro_ticket identifies the row.

Edge cases matter. Reading the sequence with NEXT VALUE FOR is in the refused list too, since using up values is also off limits for the terminal. Each refused try must leave the connection able to sell, so after every try the new test sends an honest ticket and two lines the way a terminal does, and counts the sales. The "ahead" id is chosen 1000 past next_not_cached_value, so it is truly unused. The insert with yesterday's id checks the collision case head-on.

The new test, TheTerminalsCannotMakeALineIdServeTwice, sets up yesterday's line with a prize, then runs the tries. It expects each try to fail and each sale to pass, and no id held by two lines. It then runs b_cierre_dia for 2026-12-13 and expects one history line for that day and 2 × sold lines for today. The prize must still join only to "2026-12-13 77". A second test, NoApplicationAccountMayWriteACounterOfIds, reads mysql.tables_priv and mysql.db. It expects no account other than gvb_admin and root to hold write-type privileges on a sequence, or Insert/Alter/Drop on a table with AUTO_INCREMENT, or broad database-level write rights. It also checks that at least one sequence exists, so the query cannot pass vacuously.

Outside this file, the grants and the triggers have to change to match. I also need to look at whatever terminal client code might send id_ren, since it will now be refused.